Lists that read a view, such as the sales orders list, can't use the quick first screen because their rows have no unique key. They wait for the whole query before showing anything. Rows of a view, including rows that repeat, should get a fast first page too, with every row still showing up exactly once.

Right now readFirstPageBy needs a keyColumn. Any row of the open's query whose key value is already in the first page gets dropped from the rest. That works for document tables, where each row has its own key. A view's rows can repeat a key, and some rows are identical in every value. Filtering by key would drop real rows. So callers like InvoiceList1 skip the first page for views and wait for the full query.

I'll make keyColumn optional, with an empty default. When it's empty, rows are matched on all their values. Each page row cancels exactly one equal row of the rest, not all of them, so duplicates survive in the right count. I'll count occurrences rather than use a set. Nulls need to compare equal for this purpose, and floating-point and datetime values have to compare consistently.

The page may order rows within a key differently than the full query, so the tests should move the page end across runs of one key and of equal rows, including 1 row, the exact total, and more than the total. The rows read should match the whole query's rows as a multiset.